The clip player's sound is only half wired up. At rate 1.0 on program its audio reaches the mixer, but the fader has no effect, the level meters never move, and the mixer is never told that the source is active or has work. Off program the slot is not emptied. The operator cannot hear the clip locally when audio preview is on. A clip without a sound track still offers solo, override and preview. Starting playback can also show the first picture late.

All of this should behave as it does for the other audio sources, and a clip start should show its first picture on time.

Today `takeAudioLocked` returns a plain vector of `SampleData`. It resamples the clip's audio and stamps it for the mixer only while the clip plays on program at rate 1.0, and otherwise drops it. No fader gain is applied and the configuration's meters are not fed. Nothing calls the mixer's active-source mask or asks the mixer to process the slot. When the clip leaves program, whatever already sits in the slot stays there. There is also no local preview path, so audio preview on a clip is silent. And `play(bool fromStart)` ties the clip to the master clock without first making sure the next picture is decoded, so the first refresh can miss it.

I want the take step to report what happened, not just hand back blocks, so I'm replacing the vector with a small result. It says whether blocks came at rate 1.0, whether the clip is on program, and carries the post-fader 48 kHz blocks. The fader and meter work happens inside the take step at rate 1.0 and only there, so slow motion leaves the meters untouched. Delivery then happens in `deliverAudio` outside `mutex_`, because enqueuing, marking the mixer and feeding the preview all reach other objects and should not run under the player lock.

When delivering on program, I enqueue the blocks. I mark the source active and ask the mixer to process only once `audioFramesQueued()` is above zero, since the slot holds back its audio delay first. Off program I clear the mark and flush the queue. The mixer calls go through environment hooks, `markAudioSource` and `processAudio`, with the shared `HXAudioMixer` as the fallback. That lets the tests record marks and flags without a real mixer, the same way the slot environment already injects other dependencies.

Preview follows the same pattern. If the environment supplies `previewOutput`, I hand it the blocks while preview is on. Otherwise the player opens its own `HXAudioQueueOutput` on a PulseAudio sink on the first block, and closes it when preview goes off. Its gain, `previewVolume`, is the fader's when audio preview is enabled and 0 otherwise. If the sound server refuses the output, I log once and latch `previewFailed_` so I don't retry on every refresh; switching preview off clears the latch. The queue and the latch get their own mutex, separate from the player's.

For "AudioControlUpdate" I'm adding an observer next to the start and stop observers. It pushes the fader value into the asset. For a clip with no audio, it forces follow-video on and solo, enable, preview and override off. The configuration setters only announce an actual change, so the second pass of that announcement finds nothing to do and the loop ends. Playback gets a `prerollSyncPlay` that decodes the picture due next before anchoring to the master clock. If there is nothing left to show, the clip does not start and the player logs "Player pre-roll interrupted."; `play(fromStart)` seeks to the trim start first and then goes through it.

The test support needs a clip with an audio track no decoder knows, to exercise the no-sound path. The tests should pin several things down for each case: program, fader down with enable off, preview-only and slow motion. On program, the meter sits near the sine's level at full fader and the left and right meters agree. A lowered fader shifts the meter by the fader's dB difference. The mute flag on each block follows the enable switch. Marks end active on program and inactive off program, with the slot empty off program. At 0.5 there are no blocks, no marks and unmoved meters.